The asset generator cannot write the room and game-frame bitmaps into an installation folder that already holds the program file named "hall", because that name is taken by the file. The bitmaps must still be written and then found by the game under its usual "hall\room\..." paths.

Right now `main` builds `room` and `game` as `root / "hall" / "room"` and `root / "hall" / "gameframe"`. The installation folder already contains a file called "hall", the program itself, so a folder of the same name cannot exist beside it. Writing anything under "hall/..." therefore fails, and the chain of `WriteBmp` calls probably ends with `ok` false. The game's file layer looks up "hall\room\..." without regard to case, so I can put the bitmaps under "Hall" instead. On a case-sensitive filesystem that is a separate entry from the file "hall", and the game still finds them. Renaming or moving the program is not this tool's job, so I only change the folder spelling and add a comment saying why.

This only helps where the filesystem tells case apart. Where it does not, "Hall" is the same entry as the file "hall", and the clash stays. Whether `WriteBmp` creates missing parent folders still needs a look. So does any other place in the project that hard-codes the lowercase path. A test should run the tool on a folder that holds a plain file named "hall". It should check that the room and gameframe bitmaps land under "Hall", and that a lookup of "hall\room\..." through the file layer reaches them.